During a check pass the status bar's progress panel changes text many times a second, and each new text makes the whole status bar lay itself out again. That costs time and repaints far more than needed. A new progress text should repaint only that panel's label, with nothing else in the bar laid out again.

Today frmMain::buildStatusBar puts m_panel1 straight into the status bar's layout with a stretch of 1. StatusPanels already holds texts back so that in a burst only the first and last are shown. Even so, each shown text changes the label's size hint, so the bar's layout is invalidated and the whole bar is laid out again. The stretch alone does not stop this, because the layout still asks the label for its hint. I will give each panel an optional plain QWidget box that the bar lays out in the label's place. The label is reparented into the box and sized by hand. StatusPanels installs itself as an event filter on the box and sets the label's geometry to the box's rect on every Resize. The label's hint then no longer feeds into any layout.

The box is created lazily by box(panel). It returns nullptr for a panel number that find() does not know. It takes the label's current parent, which matters because buildStatusBar calls it when the label already sits under the bar. Only panel 1 goes through the box. Panel 2 stays a permanent widget, probably because its texts are short and rare. The tests should check that a new text repaints only its label. They should also check that a burst with events processed between texts still ends on the last text.